Options like --save-state, --load-state, --miss-log, --capture-log and --ram-view-list are accepted but do nothing in this build, so a run can report success for files it never wrote or read. Giving any of them should fail clearly, with a message, instead of being silently ignored.

Right now start parses the options and refuses a non-headless run, since there is no window frontend. Then it goes on to load the image, check the build and load saves. Nothing looks at save_states, load_state, miss_log, capture_log or ram_view_list, so a script passing --save-state 5:x.state gets a clean exit and no file. I'll add one check after the headless refusal and before load_image. It walks a small table of flag names paired with "was it given" and prints "<name> is not available in this build" on the first hit, returning kExitError. It follows the same return -1 convention that check_barcode uses. A table keeps the message uniform and makes removing an entry trivial once a feature lands. Scattering refusals through each feature's future code path would not do that.

Because the check runs after the headless test, a bare --align 1 still reports the missing window frontend. The rejection test should pin that ordering, along with the exact messages for --save-state and --miss-log under --frames 0. The test table probably expects exit code two for these, which kExitError presumably is.